Several measurement programs each set up their own 5 ms precise timer to find the longest pause the event loop suffers during a piece of work. Each copy handles the start and the reset of the measurement in a slightly different way, so the copies are easy to get subtly wrong and hard to keep in agreement. Every benchmark should measure the largest timer gap the same way, from one shared implementation, and report the same figures as it does today.

In this prime-search benchmark, main builds a QTimer with Qt::PreciseTimer firing every 5 ms. Its lambda records the largest difference between successive ticks, but only while a `searching` flag is set. Before each click of the start button, the code resets `lastTick` to now, clears `largestGap` and sets `searching`. Afterwards it clears the flag and folds `largestGap` into `gap`. The other benchmarks repeat this pattern with small differences. One tracks a per-run gap and an overall gap. Two others have no flag and keep measuring all the time. These differences are the real risk: a reset that forgets to set `lastTick` would count the idle time before the run as a gap.

I plan to put this into a small TimerGaps helper in the measure namespace, in its own header next to measure.h. It exposes restart(), which resets the last tick and the maximum, and largest(), which returns the biggest gap since the restart. I call largest() right after the click and before further processEvents, so the searching flag is no longer needed. The max across runs stays in the caller, as `gap`. A check should confirm that a restart followed by an immediate largest() gives roughly zero, and that one blocking call that runs for a known time shows up as a gap of at least that length.